The core-lexicon parsing and lookup file does not follow the project's formatting rules. Several statements run past the column limit, namely the part-of-speech check in `Parse`, the rank and key computations, and the `erase_if` in `Find`. The `kClasses` table columns do not line up with its longest row, and the trailing comments on the two "previous" variables sit at different columns. The file should match what the project's formatter produces, with no change in behaviour. That lets formatting checks pass and keeps later edits free of unrelated whitespace noise.

`CoreLexicon::Parse` reads the lexicon text line by line. It reports faults through the `fault` lambda and refuses a headword that repeats a part of speech already seen since `previousStart`. It then reorders the lines by the rank at which each lowercased headword was first seen, and fills `m_byKey` with each key's first index and its count. `Find` prefers exact matches. Otherwise it narrows the case-folded matches to those spelt like the first one. None of that logic needs to change. The problem is purely layout: the file no longer looks the way the formatter would write it.

The offending spots are easy to list. The `std::any_of` call in `Parse` puts its lambda on a line that is too long. The `rank` computation with `firstSeen.try_emplace(...)` is one long line, and so is the structured binding over `m_byKey.try_emplace`. The `std::erase_if` with the headword-comparing lambda in `Find` is too long as well. In `kClasses`, the entries were padded as if the widest left-hand item were `{"prep", PartOfSpeech::Preposition},`. The `interj` row is wider than that, so the second column is ragged. The comment after `previous` is not aligned with the comment after `previousStart`. All of this is what hand editing produces when nobody reruns the formatter.

I will let the formatter decide every break and every alignment rather than choosing them by hand. Otherwise the next automatic run would just move things again. I could tidy some of the long expressions instead, for example by pulling the part-of-speech lambda out into a named local or by splitting the rank lookup into two statements. That would change the code's shape, not just its layout, and it mixes a refactor into what should be a whitespace-only step. So the lambdas stay inline and only the line breaks and padding move. The Czech fault messages, with their „ and “ quotes, and the existing comments stay exactly as they are.

The same reflow applies to sibling files that carry equally long lines. Examples are `FunctionClass`, `CzechPastForms` and `ReviewedData::BuiltInTexts`, and in the dictionary code `FindEnglish` and `FrequentStems`. One neighbouring file also gains a real change: `IrregularFormsText` now looks at `entry.more` as well as `entry.groups`. That is behaviour, not layout, and it belongs to its own reasoning. Nothing in this file depends on it. Here I only have to make sure the reformat does not slip a semantic edit in with the whitespace.

Since nothing observable changes, the existing tests for parsing, ranking, duplicate part-of-speech faults and case-folded lookup should pass untouched, and that is the main thing to confirm. Beyond that, running the formatter over the file again should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the file before and after should also show no difference in tokens.